The Python bindings accept some inputs more loosely than the command-line programs do, and they cannot be interrupted. Levels and tapers should be taken in dB of either sign, so that 12 means -12 as the programs treat it. Long calls run in worker threads and ignore Ctrl-C, so the user has no way to stop them. Both should behave the way the programs do.

This header declares the converters the bindings use to turn Python values into the programs' numbers. Right now a level goes through numberOf with support::levelBounds(). That checks the value is within bounds but does not force it below zero, so a positive taper reaches the design unchanged. I want a levelOf(name, value, bounds) that checks the size of the value within the bounds and then holds it below 0 the way support::checkLevel does for the programs. The loss sweep's fixed level then calls levelOf instead of numberOf. The positions of the sub centre and the feed also need support::positionBounds, and that change probably belongs with the other checks in the explore binding. A test should pin down that level=12 and level=-12 give the same result, and that a size outside levelBounds is refused with the option's name.

For interrupts, the work has to run with the GIL released, so Python gets a chance to run its SIGINT handler only when the work asks it to. I plan an interruptible(work) that releases the interpreter and hands the work a StopRequested. Handlers run only in the main thread, so the request asks Python only from the calling thread, at most ten times a second, and other threads see the last answer. forEachIndex polls from the caller, which is why numeric/parallel.h comes in. When the work throws Interrupted, or finishes after the handler has raised, the handler's exception is re-raised in the script. I also need to check that every long-running binding goes through this wrapper.